The main device window does too much work before its first paint. It reads images for the footer's buttons and the tab strip even though the home page does not show them. It also creates the hidden DPI message window up front. This slows the window's first appearance. Anything the home page does not need should wait until after the first paint. Once it arrives, the window should look and behave exactly as before, and the DPI message window should exist only once.

Today InitUI sets the images of the profile and action buttons, the tab background and the tab items' background and icons as soon as it attaches them. OnInitDialog creates m_dpiMessage straight away, and GetDpiMessage just returns it. None of that is visible on the home page, yet it all costs image reads before the window first paints. I'll move the image setup into a DressConfigurationControls routine. It guards itself with a flag, runs once, and is also reached before any mouse page shows. Tabs are inserted without icons and get them afterwards through SetItemIcon, matched by item id. That means the tab control has to lay out and draw icons given later the same way it does icons given at insertion. A separate tab test should check item rects and pixels for that, plus a zero return for a bad index or a missing file. GetDpiMessage becomes non-const and creates the window on first need. AfterFirstPresent makes sure it exists by then.

The window-level test should check four things. Right after CreateMain, no owned window titled "DPIMsgDlg" exists and the profile button has no image. After a Pump there is exactly one such window, and the button's image path is img_button.png. Calling GetDpiMessage twice returns the same pointer and never makes a second window. The test then resets the dialog and pumps, so teardown of the lazily created window is exercised too.